Passing `--entry-json <(command)` or `--entry-json /dev/stdin` does not work today. Only `-` reads standard input, and any other path must be a regular file, so process substitution and named FIFOs are not accepted. Users should be able to hand over the entry through a pipe, a FIFO or a character device and get the same handling as `-`: the same 1 MiB bound and the same one-line errors. The help text should mention this.

At present `readEntryJson` gives `-` to `foundation::readStandardInput` with `kMaxEntryJsonBytes`. Every other source goes to `readRegularFile`, and a process-substitution path like `/dev/fd/63` names a pipe, not a regular file, so it does not work. My plan is to check the path first with `foundation::isStreamPath`, which stats for FIFO or character device. When it matches, I read through `readStreamPath` with the same cap and the same tooLarge flag. For that to work, the read loop in the StandardInput source has to be split out so it takes a file descriptor and a name to use in its error messages. `readStreamPath` also has to check the type again after opening, because the path can change between the stat and the open. The other option is to give `readRegularFile` a special case, but it probably depends on knowing a size, and a pipe has no size, so reusing the capped streaming reader is the better fit.

Error messages now include the source path. The " on standard input" suffix stays only for `-`, so that message does not change. Tests should cover four things. A piped `/dev/stdin` and a real FIFO should both produce the status line. More than 1 MiB through `/dev/stdin` should give exit code 2 with "--entry-json /dev/stdin: more than 1 MiB", while `-` keeps its old wording. `/dev/null` is a character device with no data, so it should fail as "not JSON" with exit code 2. Each failure should print a single line. I also need to update `kEntryJsonHelp` to mention pipes.